Two threads can change a window's _NET_WM_STATE at once: the program's thread on Qt's connection and the turn watch on its own connection. Each reads, edits and rewrites the property, so one can overwrite the other's update. Only one thread at a time should make such a change, so that the states a window asks for are not lost.

Right now SetStateOfUnmappedWindow calls PutState on Qt's connection. PutState reads the window's state atoms, adds or drops the named one, writes the list back and only flushes. The turn watch thread does the same on its own connection. If one thread writes between the other's read and write, that update is lost. A flush does not even ensure the server has applied a write before the other connection reads the property. So I am adding one lock for the whole process, not one per connection, because the threads use different connections. PutState will end with a round trip in place of the flush, so the next holder of the lock reads the updated value.

Callers must hold the lock across their decision to change the state as well as across the write. That is why SetStateOfUnmappedWindow takes the lock token as a parameter and does not take the lock itself, and why every caller needs updating. A test should pin down that concurrent puts of two different states on the same unmapped window leave both states in the property.